When the object table compiler rejects a row, it prints only the row counter and the bad word, like "3 Invalid attribute <strenght>", and then stops the build. It gives no file or line, and no hint of what word was meant. That makes typos in long tables tedious to find. Every fatal error in the objects table, including bad keywords, out-of-sequence rows and overlong names, should say where in the file it happened. Keyword errors should also suggest the closest valid word. Unknown object types should be reported the same way as the other keyword columns.

Right now `keyword` in the objects compiler takes a `WordList` and the already-extracted word string. On a miss it prints the list's message with the counter and the word, then calls `kit::fail(1)`. It can't say where the row is because it never sees the reader, only a string. The object type column works differently. `compileObject` loops over `kObjectTypes` comparing `in.token(17)` to each `t.word`, and it has its own hand-written "Invalid Object type" message. The sequence and name-length checks in `compileObjects` print a message and fail, also with no location.

The fix is to hand `keyword` the `TokenReader` and a column index instead of the word. It can then read the token itself and call `printAt(in.path, in.line)` before failing. It can also call `suggestWord` over the list's words, turned into a `std::span<const Keyword>` from `list.words` and `list.count`. I also want object type to go through the same path. A `kTypeList` built from `kObjectTypeWords` with the old "%d Invalid Object type <%s>\n" text keeps the message identical. Then an `objectType(code)` lookup turns the code back into the `ObjectType` entry. I could have added location printing to the type loop by hand, but that would mean a second copy of the report-and-suggest logic. Folding it in means one way of reporting bad keywords in this file. The two other fatal checks in `compileObjects` just get a `printAt(path, reader.line)` after their message.

The keyword tables move out of the format header into the objects header, beside the compiler. This lets `where.h`'s `suggestWord` and the type lookup share them. The format header then refers to `kObjectAttributeWords` and `kObjectBonusWords`, and the type table uses named codes like `kMisc` and `kJewelry`. I'm also dropping the unused `RunState&` parameter from `compileObjects`. Heroes and spells lose it in the same way, so the caller that dispatches these compilers has to be updated too. I still need to check that. Heroes and spells get the same location and suggestion treatment so all tables behave alike.

Edge cases: `objectType` must give back a valid entry for every code in `kObjectTypeWords`. If a word in that list has no matching `ObjectType`, `type->code` would dereference a bad pointer. I need to check the two tables line up, and a test could walk every type word. `suggestWord` has to cope with an empty token or a word far from everything without printing nonsense. The per-type field columns (`f.list`) now pass `f.column` straight through, so those paths get locations for free.

Tests should check that a misspelled attribute, bonus, type, protection or jewelry word still prints the same first line. They should also check that it is followed by the file path and line, then a suggestion, and that the exit code is still 1. An out-of-sequence row and a 21-character name should each report their line. A valid objects table should still compile to identical bytes.